Replicates that run ahead of their turn start from guessed positions of the random stream. When a run draws from the stream beyond its addition sequence, for example to resolve a polytomy, every later guess is wrong. That is found out only when the caller takes the replicate, so the work of the later runs is thrown away. Replicates that keep meeting each other's trees waste work the same way. On a loaded machine these wasted runs take processor time from runs that count. Wrong starts should be corrected as early as possible, and the pool should stop gambling while its gambles keep failing.

Today each slot's start is set by walking `next` from a known state, so only the awaited replicate's start is certain. The others are guesses that hold only if the run before them draws nothing beyond its sequence. The caller checks this when it takes a replicate and calls `setStarts` to redo the later ones. By then several workers may have finished or half-finished runs from wrong starts, and `calledOff_` counts them. `restart` is the other path to waste: a stored tree met out of turn sends a replicate back to run again.

The first fix is to learn sooner. A run knows where the stream stands once it has resolved its polytomy, just as it starts swapping. So I want a `revise(rep, from, now)` call that the run makes at that point. If `slots_[rep+1]` was guessed at a different state, the later slots are reset from `now` at once. That needs the reset logic under a lock the caller already holds, so I split `setStarts` into a locked helper and keep `next` in a member `next_`. `revise` must ignore anything stale: a `rep` already taken (below `awaited_`), out of range, or whose `from` no longer matches the slot's start, since a run from an old generation has nothing to say. It also has to handle the last replicate, which has no successor to check.

Correcting early still leaves wasted runs. So I keep a short history: one bit per guessed start checked, over the last eight, recorded only the first time a given run reports. I mark this with a `drawn` flag per slot, cleared whenever the slot is reset or restarted. When at least `kGuessesOff` (2) of those bits are set, `pickNext` stops beginning runs from guesses. A slot is then eligible only if it is the awaited one, or its predecessor has reported `drawn` or is `kDone`. Once a predecessor blocks, nothing after it can be known either, so `pickNext` can return false right there. Because a finished slot can now unblock the next one, the worker must also notify `workReady_` on completion, not only `resultReady_`.

For repeated restarts I keep a separate eight-bit history. `restart` shifts in a one and `take` shifts in a zero, so the history decays as replicates are taken cleanly. While two or more of those bits are set, the window shrinks to one. I could have shrunk the window for wrong guesses too, but the two causes differ. Wrong guesses are still fine once a start is confirmed. Mutual restarts mean running ahead at all only makes replicates discard one another's work. Using a bit history rather than a lifetime counter lets the pool recover when conditions change.

I also add `begun()`, counting slots a worker started at least once, so tests and callers can see how often replicates ran. The search side has to call `revise` when a run ahead begins swapping, and it has to report whether it drew. That plumbing probably lives where polytomies are dichotomized. The header comment needs to say which starts count as known.

The test should make every run draw, so its successor's guess is always wrong. It should check three things: each result still comes from its replicate's true start, the later replicates are restarted promptly, and after a couple of wrong guesses the pool stops guessing. With that, the number of runs should come out close to one per replicate rather than many.